The simulated ND wheel runs backwards compared with the real hardware. The simulator treats home (position 0) as clear glass and the far end as densest. On the real wheel, home is the densest filter and the far end is clear. The library writes the light level bit-inverted and its gain control raises the level when the image is too bright. Against the simulator, that drives exposure the wrong way. The wheel should also start at its clear end, and its density range should be a property of the fitted wheel rather than a hard-coded 3.

Today `MotorDriverNode::tick` computes transmission for a wheel move as 10^(-3·level/65535), so level 0 is clear. The homing branch separately forces `nd_transmission` to 1.0 at position 0. Both encode the inverted mapping, and the density range of 3 is buried in a literal. The library's light level is bit-inverted, so higher written values are meant to be denser. Our formula makes them clearer, which fights the library's gain control.

I'll put the mapping in one free function, `nd_transmission_at(position, density_range)`, declared in the header. It returns 10^(-range·(65535-position)/65535). The move branch and the homing branch both call it, so they can't drift apart again. Homing then gives the full density rather than clear. The range comes from a new `WorldState::nd_density_range` (default 3.0), so a different wheel can be configured. `WorldState` should start the wheel at 65535, which the header comment will call its clear end. The existing `nd_transmission = 1.0` default then stays consistent: at 65535 the exponent is zero. The events test should expect 10^(-3·(65535-40000)/65535) at position 40000. A homing test probably ought to check 10^-3 at position 0.